Encoding the large frames the loop produces takes too long in the GIF writer, so I want to change how rows are fed to its coder to speed it up. The risk is that the file bytes drift without anyone noticing. Our existing tests check pieces such as the header bytes, not the whole output. Before changing the row handling I need a test that fixes the complete output byte for byte, with and without transparency, across awkward image shapes. Any change to the coding must then leave every file identical, and progress must still be reported per row as it is today.

Right now `GIF::Encode` writes the header, the colour table and the image descriptor. It then walks the image one row at a time. For each row it converts the scanline into cube indices with `CubeIndexRow` and passes that single row to `GifLzwEncoder::EncodeRow`. After each row it reports progress whenever the number of finished rows is a multiple of 10. The coder restarts for every row: a clear code opens each row, and the dictionary begins empty. That per-row restart is what makes it possible to convert two rows and hand them to the coder side by side. In the writer I plan to fill a buffer two rows wide, cap the count at `std::min(2, height - y)` so an odd height ends on one row, and move the progress report into a per-row callback so the multiple-of-10 reporting does not change.

That restructuring is exactly where a silent change in the bytes could creep in. A round-trip test that decodes and compares pixels would not catch it, because many different code streams decode to the same picture. The writer's rules fix one exact byte sequence. So I will compare the complete file against an independently built expected file.

I will write that expected file in the test in the plainest way I can, deliberately sharing nothing with the real coder. Pixel strings become `QString` keys of three zero-padded digits per cube index in a `std::map`. Codes go out bit by bit, nine bits each, least significant bit first, into sub-blocks of at most 255 data bytes. The file starts with GIF87a, or GIF89a when transparency is used, followed by the width and height words. Then comes the flag byte 0xF7 with two zero bytes and the 768-byte `CubeColorTable`. When transparency is on, a graphic control extension follows, carrying `TransIndexOf(transColor)`. Next come the image descriptor, the two bytes 0x07 and 0x08, and the coded data. The file ends with a 0 terminator and 0x3B. For each row the reference emits 256, seeds the string with the first pixel, grows it, and emits the last match whenever the grown string is missing. When the dictionary already holds 253 entries it clears and emits 256 again. Otherwise it assigns code 258 plus the current size. Each row ends with its pending code, and the stream ends with 257. Reusing the real encoder's structures would only test the code against itself.

The cases have to reach every edge that chunking by two rows touches. A busy frame made of shaded steps, grid lines, concentric bands and scattered noise looks like real output and fills the dictionary mid-row. Random cube colours at 600×550 force many clears. A solid colour exercises long matches. A 1×300 image produces rows that hold only a clear code and one pixel. A 257×9 image has an odd width, and its odd height leaves a final chunk of one row. Each case runs with `useTrans` both false and true, using 0x00FF00 as the transparent colour, so both header variants are pinned.

Sub-block splitting deserves care in the reference itself. When the count byte reaches 255, the block is flushed and a new one starts with count 1 before the next data byte is appended. The final partial block is flushed after 257, so the count always matches the bytes that follow it.

This single test should pin the full byte output for all these shapes. It has to pass against the current row-by-row writer and again after the move to two rows. A mismatch should print which case failed and which transparency setting was in use. Whether `EncodeRows` has its own edge cases beyond what these shapes reach probably still needs a look in the coder itself.